When a scan runs without any find conditions, the tree listing on the terminal and the JSON-lines output are still handed an empty condition table. They should behave exactly as an unconditioned scan does. Per-entry condition handling and output should not appear because an empty table is present when no conditions were given.

Right now `Scan` always passes `&built.conditions` to `PrintTree` and `WriteJsonLines`. That happens on the terminal thread, in the JSON pass, and again in the fallback `PrintTree` call when no summary was produced. The pointer is therefore never null, even when `built.conditions` is empty. Those printers probably treat a non-null table as "conditions are active." That can add condition columns or fields, or per-entry lookups, that mean nothing when the user gave no find conditions.

I will compute one `conditions` pointer up front. It is null when `built.conditions.empty()` and the table's address otherwise, and I will pass it to all three call sites so they stay consistent. I prefer this to putting empty checks inside each printer, because the printers already take a pointer and null seems to be the natural "none" value. I still need to confirm that `PrintTree` and `WriteJsonLines` handle null the way I expect. `PrintConditionSummary` still receives the table by reference and keeps its current call, so it should print nothing for an empty table; that needs a look. Tests should compare terminal and JSON output for an unconditioned scan against the expected plain output, and check that a conditioned scan is unchanged.